The program can only run against the built-in word engine, because `runProgram` takes the engine and a desktop and does the letter handover itself. We want it to run with any word processor, including LibreOffice Writer when that is available. The end-of-run handover has to stay with whoever knows where the letters live, so a live letter stays open in LibreOffice.

Today `runProgram` and `runForms` take a `word::engine::Engine&`, and after the forms finish, a local `handOverLetters` calls `word::engine::handOverOpenDocuments(wordProcessor, desktop)` and shows each failure in a message box. That ties the program to the engine in two places: forms get the concrete engine, and the handover assumes the letters sit in this process. I want both functions to take a `word::Provider&`, so `main` can pass either the engine or a choosing provider that prefers LibreOffice.

I could keep a desktop parameter and downcast inside to decide whether a handover applies, but that drags engine knowledge back in. Instead the caller passes a callable that returns a `HandOverResult`. The program still runs it only after the forms' exit code is known, and it still reports each failure in a message box. `main` builds the callable from `handOverOpenDocuments(wordProcessor)`, which probably needs a provider-taking overload in the handover code; that still needs a look. A test should pin down three things: the callable runs once, it runs after the forms end, and each failure string gets its own message box.